The error alerts have two flaws that matter for accessibility and polish. Some descriptions, such as the login error "Leafhaul cannot login to Backpack.", already end with a full stop. When one of them appears in the "could not download the Backpack pages" message, the sentence probably ends in a doubled stop. A screen reader also announces an alert's window title, and that title should match the alert's heading for every kind of alert, not stay blank or generic. Both should be fixed and covered by the sheet test.

The pages-not-downloaded alert builds its message as "Leafhaul could not download the Backpack pages for the current account because of the error: ", then the description, then ".\n\nMake sure the account credentials are correct." The existing test case uses a description with no closing punctuation, so the stop is always supplied there. Error descriptions in this project are often full sentences, and the reworded login error is one of them. For those, the template probably produces "no..". The title also only needs to be right on the screen, and the test never asks what a screen reader hears as the window's name. On platforms where a message box shows a title bar, that name is probably empty or the application's name.

I will make the message add its own full stop only when the description does not already end with one, so the sentence ends exactly once. A description without a stop must still come out exactly as it does today. The wording of the second paragraph stays the same. Whether "?" or "!" should count as a sentence ending is a separate question, and I leave it alone unless a real description needs it. For the title, the box's window title should be set to the same heading text the alert already uses, for every kind. That includes the sign-in case, whose heading is a whole sentence.

The test gets a PagesNotDownloaded case with the description "The server said no." and the full expected text with a single stop. The table-driven loop then checks, for every row, that windowTitle() equals the expected title. That check pins the screen-reader behaviour across all kinds at once.